Attaching a host device as the floppy only checks that it is not mounted and that it holds exactly a floppy image's worth of bytes. A fixed disk, a partition of that size, or some other kind of device passes. Worse, the device is opened read-write just to ask its size. Attaching should refuse anything the system does not report as a removable drive or an image file. The refusal should say what the device is, so the user knows why. No device should be opened for writing before every check has passed.

Today AttachFloppy assigns the device to THostFloppy::kDrive as Removable, which is the type meant for an image file. It throws if the drive is mounted somewhere. It then opens it with TDeviceAccess::ReadWrite only to call QuerySize, and rejects it unless the size equals fat12::kImageSize. Nothing asks what kind of device it is. So a 1.44 MB partition or a small fixed disk would be taken as a floppy, and the write-capable open happens before all of the checks have passed.

THostDriveType now tells a Partition apart from Fixed, Removable and Other, and IRawDevices::DriveType asks the system on each call. For a path that is a real device, the type passed to Assign is not the one DriveType reports; that argument only stands for a plain file. So I can keep assigning as Removable, which still lets an image file count as a floppy, and then read DriveType back. I'll map the types to reasons. Removable is fine. Fixed gets DRIVE_NOTREMOVABLE, Partition gets DRIVE_PARTITION, and Unknown or Other get FLOPPYINSTALL_NOTADISK. Every refusal shares one message: FLOPPYINSTALL_NOTAFLOPPYDRIVE with the device name, plus the reason in brackets. Before any of this, CanStandForFloppyDrive gets a say, and its refusal reason is FLOPPYINSTALL_DRIVEA. On Linux it accepts everything; on other hosts it probably limits which names may stand for the floppy drive.

Unknown needs care. It most likely means nothing is at that path, and then the open's own system error is more useful than "not a disk". So I refuse for Fixed, Partition and Other right after DriveType. For Unknown I let the read-only open run, so a failed open reports FLOPPYINSTALL_CANNOTOPEN, and I refuse only if the open works. The mount check stays where it is. The open becomes ReadOnly, because the size is all that is needed here; writing is probably opened again later where the image is actually written, and that is worth a look.

Tests should check the following. A partition or fixed disk of exactly floppy size is refused, and the reason is in the message. An image file of the right size is still accepted. A missing device gives the cannot-open message, not "not a disk". A fake IHostRawDevices should confirm that the attach never asks for ReadWrite.